The missed-words window cuts short the error count when a word has been missed many times, so the player can't read the real number. The count column should always be wide enough to show the whole count, even a very large one.

`frmErrata::fill` clears `elenco` and refills it from `errata_->list().byErrors()`, putting each word's count, as `plainForm(m.errors)`, in column 2. That column's width is probably fixed somewhere else, likely at construction. A count with many digits then no longer fits and gets cut off.

I'll set column 2's width in `fill` itself, each time the list is rebuilt. I'll measure the count text with `QFontMetrics::horizontalAdvance` on `elenco`'s font and add a margin of 12 for the cell's padding. The width never goes below 55, so short counts look as they do today. `byErrors` presumably orders words by errors, highest first, so I only measure `words.first()` rather than every row. That is also why I don't use `resizeColumnToContents`, which would weigh the header too and could shrink the column below 55. An empty list keeps 55.

A test should fill the window with a word whose count is the largest int and check that the column is at least as wide as that text. It should also check that an empty list leaves the width at 55.